The lookup-combo test in the framework tests checks its result piece by piece. It counts recorded keys and checks them one at a time after every utility command. When it fails it says little, for example that the size is 3 and not 4, and the intermediate assertions make the test longer and harder to follow. The test should record which key each editor was opened for and check the whole sequence once at the end. That way a single failure shows exactly which opens happened and in what order.

Right now the test collects the raw QVariant keys passed to the editor registered for "dsTestSource". After each emitted utilityCommand it asserts the running size and inspects individual entries. It checks that "编辑" without a keyValue adds nothing, that 42 arrives, that "新增#" passes a null key, that a second InitComponents does not double the wiring, and that a combo created later gets wired on show with key 7. These facts are right, but they are spread over many ASSERT_EQ and EXPECT calls. A mismatch in count hides what actually arrived.

I'd rather turn each key into a readable label as it is recorded: the string "new" when the key is null, otherwise key.toString(). Then one EXPECT_EQ against the QStringList {"42", "new", "42", "7"} pins everything down. That covers the keyless "编辑" opening nothing, because otherwise an extra entry would appear first. It covers single wiring, because a double connection would show a repeated "42". It covers the late child and the order of events. A failure message then prints both lists in full. Other test files are being tidied the same way, such as the registry test comparing message texts as a list, so this matches.

One edge case matters. Mapping null to "new" only works if a real key never prints as "new", and the test only uses 42 and 7. The key is converted with toString, so the int 42 becomes "42". I also update the comments so they describe the end-of-test check, not the per-step asserts.